When a file's own name ends in a colon and a number, such as "settings.py:1", editors launched with FILE:LINE misread it: they take the trailing number as a line and open the wrong file or the wrong place. Files with such names should open correctly at the requested line.

Right now `editorArguments` builds the target for the `gotoOption`, `fileColon` and `clientOption` forms as the file name, a colon, and the line number. Editors that take this form read position numbers off the end of the argument. So a file named "settings.py:1" passed with line 5 becomes "settings.py:1:5", and the editor reads that as "settings.py" at line 1, column 5. The fix is to always append an explicit column of 1, giving FILE:LINE:1. The editor then consumes exactly the last two numbers and leaves the file name whole. I build that string once and reuse it in all three cases. Quoting or escaping the name is not an option, because these launchers have no escape syntax for this. The `lineOption`, `dashL` and `plusLine` forms pass the line as a separate argument, and `fileOnly` passes no line, so I leave all four alone.

The comments on the `LineForm` enum that spell out each form also need updating to the new shape. A test should check the exact argument vectors for all three colon forms, including a file name that already ends in ":1". It should also confirm that the other four forms produce unchanged output. Column 1 places the cursor at the start of the line, which is what a bare line number probably meant before, although that depends on how each editor treats a line with no column.